corvane-setup today can only prepare a local database file. Administrators who keep the roll on a PostgreSQL server need it to create the roll's tables in an empty server database and point DataPath at that address. It should refuse a database that already holds any of those tables, and it must never read a password out of the address.

Right now the command's usage text lists only --demo and --start. The setup writes a default DataPath for a local database where none is set and creates that file's folder where it is missing. There is no way to hand the command a postgresql:// address. I am adding --database with a runServerSetup path that creates the schema on the server and then sets DataPath to the address. The other values, Reports, Backups and Documents, along with their folders, are still made only where missing.

The usage string has to say that the database must be empty and that one already holding any of the roll's tables is refused. It also has to say the password comes from ~/.pgpass or PGPASSFILE, not from the address. Otherwise users will put secrets in DataPath. A test should check that an address holding a password fails and mentions .pgpass. Another should check that a successful run sets DataPath to the address and creates no database file.